User pictures get uploaded as textures at whatever size and shape they arrive in. Large or odd-sized images may not load on older OpenGL. Each picture should be shrunk to power-of-two sides within a size limit, keeping roughly its proportions and its transparency.

The existing tests check that broken files raise the message and that good files of each kind become textures (glIsTexture on each row). Nothing checks the dimensions of the decoded pixels. The decode path probably passes the image's own width and height straight through. That causes trouble for power-of-two-only drivers and for very large photos. I want decoding to pick the largest power of two within the limit for the longer side. The shorter side should be scaled in proportion and then snapped to a power of two. Alpha must also survive, so a translucent PNG still comes out with four channels. The alternative is padding the image into a larger texture, but that breaks the shape unless every draw also adjusts its texture coordinates.

The test should work on bytes rather than a file on disk. I'll draw a 300 by 100 half-transparent blue image and save it as PNG into a QBuffer. Decoding it with DecodeUserImageData and a limit of 200 should give 128 by 64 with 4 channels. That pins down three things: the cap is not a power of two, the short side rounds to 64 rather than 32, and the alpha channel is kept. Comparing the three values as a std::tuple reports them all together on failure. The test needs QBuffer and tuple included.